On very large inputs, the markup scanner reserves room for its node array in proportion to the number of tags, up front. On huge texts that single reservation can ask for more address space than the machine grants at once, so scanning fails. Huge texts should scan like any other, with memory growing as needed.

Today scan_markup reserves 2 * tags.size() + 1 entries in nodes before walking the index. That bound holds because a level has at most one node per tag plus one text run more per tag. The reasoning was that an untouched reservation costs only address space and not resident memory, so the vector never has to move while it fills. That stops holding once the tag count is large. The index itself is getting the same cap, holding its tag reservation at 2^24. Even so, tags can still grow past that point, and twice the count times the node size can become one allocation the system refuses.

I am capping the node reservation at 2^25 with std::min, which is twice the index's cap and so matches it. Beyond that, nodes just grows by reallocation. That costs some copying on huge inputs, but scanning stays correct. I need to check that nothing holds pointers or references into nodes across a push_back, because the old code probably assumed the array never moves. If something does, it has to switch to indices. The cap also needs the algorithm header. A test should scan a text with more than 2^24 tags and compare the output to a smaller, equivalent case.